When the USB interface is pulled while the program only listens on the bus and no command is running, the loss is not reliably reported. This happens in the monitor, in the address view, or in the plan view that the monitor left the port open for. Whether it is noticed probably depends on which system call happened to fail last somewhere in the program. The user should see the port error message at once and exactly once, and the port should be closed, so that a dead interface never looks alive.

The port seems to decide what a failed read means by looking at the error number. That number is a global value that any earlier failing call may have left behind. A modem-line call the line refused leaves ENOTTY, and a wake-up that found nothing leaves EAGAIN. So a hang-up that only shows as an end of input can be read as a harmless "try again" or as something else, and the loss goes unreported. The effect is worst when nothing is being sent, since no failed write exists to catch it later. I need to check in the port code where errno is read after a read returns. It must be set fresh by that call, or the end-of-line case must be decided without it.

Guarding each caller that might leave errno set is not the answer. There are too many of them, and new ones would break it again. The port itself has to classify the failure from what the read actually returned.

The port test covers this at the port level, with a spy on geraetWeg. Here I want the same thing through the views the user works in. I set up a simulator with one module, addresses and a module in the plan, then choose view 4, view 2, or 4 followed by 1. Before I stop the simulator, I check that the port is open and the bus is not busy. Then I stop it, set errno to 0, ENOTTY or EAGAIN, and expect exactly one box with PortText, answered with vbOK, and a closed port. QTRY_COMPARE on the box count allows for the delay before the hang-up is noticed, and it passes as soon as the count reaches one.